In the main window and in the module windows, F1 and the Help menu item open the built manual in the computer's document viewer, maximised. The help picture in those windows ("Open de handleiding.") should do the same, but the test does not cover it. If it ever fails, users who reach for the picture get nothing, or "Het helpbestand is niet beschikbaar.", even though the manual is installed. Clicking the help picture in every window that has one should open the built manual the same way as the menu item. The test should cover this so it cannot break unnoticed.

The manual test copies the built manual to where the program expects it. It then collects the main window's mHelp action and, from each open module window, the Help2 action, triggers them all, and checks that the number of OpenDocument calls equals the number of actions, each call with the manual path and "Maximised". It also checks the messages afterwards. Nothing clicks the imgHelp picture, so whether it reaches the same open-manual path is unverified. The real wiring of imgHelp to the manual lives in the module window code, which probably needs the same treatment the Help2 action got.

In the test I collect the pictures next to the actions, in the same loop over allWindowIds(). I look them up as QAbstractButton rather than a specific button class, so the test doesn't care whether the picture is a tool button or some other clickable button. I also restructure the loop. Rather than asking f.windows.has(id) and then casting, I cast f.windows.window(id) to TModuleWindow once and skip when the cast yields null. That assumes window(id) returns null for a window that is not open, which I should confirm before relying on it. The action and the picture are searched for independently, because a window may have one without the other.

The assertions follow the existing pattern. There must be more than 10 pictures, just as there must be more than 10 help actions, so a broken object name or lookup can't pass by finding nothing. After clearing platform calls I trigger every action and click every picture. The OpenDocument count must equal the actions plus the pictures, as many viewer launches as activations. Every call must carry the manual path and "Maximised", and the message check still catches a "not available" fallback. I also update the comment above the test to mention the picture.